Stretching a bitmap with bilinear filtering (quality 1 and up) is slower than it needs to be. For every output pixel it re-derives the horizontal and vertical source positions and checks the quality mode again. It also rounds each channel through a general library rounding call. Large images and frequent rescaling make this cost noticeable. The stretch should do less repeated work per pixel. Its output must stay exactly the same for both nearest-pixel and bilinear modes, so that existing images and tests are unaffected.

Today `TBitmap32::Stretch` runs one double loop for both modes and tests `quality <= 0` inside the innermost loop. In bilinear mode it calls `SampleAt(x, w, s_w)` and `SampleAt(y, h, s_h)` for every pixel. Yet the horizontal sample depends only on x and the vertical one only on y. So the same w column samples are recomputed on every row, and the same row sample on every column. On top of that, `RoundChannel` goes through `std::lround` and a clamp on `long` for every channel of every pixel.

I want to decide the mode once, up front. Nearest-pixel gets its own loop with the same integer arithmetic, computing the source row once per row. In bilinear mode I compute the column samples once into a `std::vector<Sample>` of size w, which needs `<vector>`. The row sample is computed once per row, at the top of the outer loop. Caching rows as well would save no calls, since each row sample is already computed once, so it is not worth a second buffer. The early return already guarantees w and h are positive, so the vector size cast is fine.

For `RoundChannel`, I add 0.5, clamp in double to 0..255, and let the conversion truncate. For non-negative values, truncating v + 0.5 gives the same result as rounding half away from zero. A value slightly below zero still ends at 0, and one slightly above 255 still ends at 255, so results match the old rounding across the range the blend produces. A non-finite input would misbehave either way, but the weighted blend should not produce one.

A test should pin exact pixel output for both modes, covering upscale and downscale and channel values that land on .5. It should also include transparent pixels, so the alpha-weighted blend path is still exercised.